When a configuration line that was put aside for a later definition is retried and, once resolved, turns out to be unacceptable (it does not parse, or it would put a node past s_uiMaxNamesPerNode), the error is logged but the read still succeeds. The retry keeps going as if nothing happened. A line read in order fails the read in the same case. Put-aside lines should be held to the same rule: a refused retried line should fail the load, and the lines after it should stay pending.

Today resolvePendingLines returns a bool. It is false only when the substitution budget runs out, and read turns that into a budget report and stopRead. In the RESOLVED branch, when addToTrie refuses the resolved text, it logs "parse error. failed to parse" at ERROR and breaks, so the loop carries on with the next pending line and the function still returns true. This is the gap: a line refused during the retry is dropped quietly, while the same refusal on a line read in order ends the read.

A bool cannot express a third outcome, and the budget report must stay tied to the over-budget case only. So I plan to return a small enum: PENDING_DONE, PENDING_OVER_BUDGET or PENDING_REFUSED. On refusal I keep the ERROR log, push the untried lines (i+1 onward) back into io_vPending the same way the over-budget path does, and return. read reports the budget only on PENDING_OVER_BUDGET and calls stopRead for any result other than done. The public processUnresolvedConfigLines returns void and has no read to fail. It now compares against PENDING_OVER_BUDGET for the report, and its comment should say that a refused line ends the retry. The doc comment on read and on the private helper need updating to match.

A test should build more put-aside lines than the name cap allows, all referencing a name defined at the end. It should check that the load fails and that exactly one "parse error" appears, for the first key past the cap. It should also confirm that the keys within the cap are still stored with the resolved value.